Programs that use media statements do nothing on the screen window today. They cover media slots (play, record, control), wave sounds, the video window, and setting or reading the screen window's position and size. wavbusy always answers 0. Closing the screen or ending a run leaves nothing to stop or close. Media must work, and sounds and players must stop when the window closes or a run ends.

The screen form today has no media state. Its destructor is defaulted. StopOnClose carries a FIXME about closing the video window and the media players. The run object's destructor has a matching FIXME, and WavBusy returns 0 unconditionally. The RunScreen interface gets media, wave, video-window and window-metric virtuals, and the form overrides each one. The bodies go in a separate ScreenMedia.cpp so this header only gains declarations. A forward-declared MediaService is held through a unique_ptr and built lazily by Media(). If its module cannot load, Media() hands back a service that does nothing, so statements degrade quietly rather than failing. This avoids loading media code for programs that never use it, and the forward declaration keeps the header light. Because the pointee is incomplete here, the destructor has to be defined in the .cpp. It becomes a real function that calls CloseMedia().

scrsetmetrics can fix the window border, so I track sizeableBorder and restore it in PrepareForRun, so the next run starts sizeable. CloseMedia() is called from both the destructor and StopOnClose, so calling it twice must be harmless. The run's teardown should stop the wave with an empty file and then close every slot with MediaOp::CloseAll. WavBusy should check that a screen exists before asking it. Tests should pin down that wavbusy is 0 with no media loaded and that a border fixed by scrsetmetrics is sizeable again on the next run. They should also check that closing the screen twice is safe.